When the sound settings list shipped with the installation leaves out a loader key, or names a loader class the program does not know, the sound manager quietly falls back to a default loader and only logs a diagnostic. The wrong sounds then load with no visible error. The list should decide which loaders are built, including the compound ones. A missing key or an unknown class name should stop the program instead of being papered over.

Today `SoundManager::load` calls a local `loaderClass` helper. It reads the "SoundManager" plist from the "sounds" resources and returns the string stored under the key. If the file, the key or a string value is missing, it logs a diagnostic and returns a hard-coded fallback: `SimpleSoundLibraryLoader` or `ContinuousSoundCollectionLoader`. The name then goes to `SoundLibraryLoader::create` or `SoundCollectionLoader::create`. For a name it does not recognise, `SoundLibraryLoader::create` logs "Could not find…" and returns a plain base loader. So a broken installation keeps running with the wrong loaders, and nothing but a log line says so.

The project's `DynamicConfiguration` already reads a class name from a named property list and builds the object, probably failing loudly when the key or class is missing. I mean to use `newObjectForKey` with the "SoundManager" list rather than fix the fallbacks in place. That lets me drop the helper and the plist and resource includes here. For it to work, every loader class needs to be registered under its own name, the compound ones included, and that registration belongs next to the loaders themselves. Because `load` may run more than once, registering the same classes again has to be harmless. The factory `create` functions may still have other callers, which needs a look before touching them.

A test should give `SoundManager` its own resources folder and write the list in three ways. When the list names the compound loaders, the companion folder's "forest" sound should show up in the private names and at the end of the continuous sounds. When the `SoundLibraryLoader` key is missing, the program should die with the "Key SoundLibraryLoader not found" message. An unknown class name should also stop the program.